The source files are formatted by hand and inconsistently. Some short functions and structs sit on one line and others are spread out. Trailing comments are padded with runs of spaces to line up. Some `if`/`else` chains keep their bodies on the same line. Wrapped string concatenations follow no single rule.

Every touched file now picks up unrelated whitespace churn, and reviews get noisy. The wanted outcome is that the tests and library sources follow the project's standard automatic formatting. That way, future edits only produce meaningful differences. Behaviour and test outcomes must stay exactly the same.

Right now the dvd2avi test file is written in a compact, hand-aligned style. The `dvd2avi()` helper in the anonymous namespace is a one-line function, and the namespace closes with a bare brace. Several trailing comments are padded with many spaces so they line up in a column, for example "a name holding a comma", "28 s at 25 fps, twice" and "video, not film: as it displays". The `Case` structs in the field-operation and bad-input tests are declared on a single line. The hybrid-stream loop puts each `if`/`else if`/`else` body on the same line as its condition. The other sources have the same habits: `frameRateForCode` and `serveName` put `case` labels and returns on one line, `gopForFrame` packs its if/else into one line, and the vStrip and BeSweet tests hand-wrap string and argument lists.

The problem is not a bug but drift. Any run of an automatic formatter over these files rewrites large stretches that nobody meant to touch, so real changes get buried. I would rather take the whole reformat in one pass, across the library and the test files together, than let it leak piecemeal into later functional edits. Hand-fixing only the worst spots would leave the files still at odds with the formatter. The next person would then hit the same churn.

What the formatter does here is mechanical. Function bodies go on their own lines. The anonymous namespace gets a closing "// namespace" comment. Trailing comments are separated from code by a single space instead of being column-aligned. Struct members go one per line. `if`/`else` and `case` bodies move to their own indented lines. Long concatenations and initializer lists are rewrapped; in the BeSweet test the formatter even aligns the argument vectors into columns. I accept its choices as they come instead of overriding them, since the point is that rerunning it should change nothing.

The care is in making sure nothing semantic moves. Each trailing comment must stay attached to the same statement or initializer entry it described. The "video, not film" note must stay on the ntsc43 case, and "film: every picture" on the `n < 96` branch. The brace-less `if`/`else` chain around `EXPECT_EQ` keeps the same structure. The gtest assertion macros are already built to sit in an unbraced if/else, and only whitespace changes there. In the vStrip expected-output strings, the rewrap must not add or drop a "\n" or alter any literal. Adjacent literal concatenation makes it easy to check that the resulting text is byte-for-byte the same. The `filmFrameCount` arithmetic and the `gopForFrame` binary search must keep identical expressions.

Nothing else needs to change in the logic. Other sources in the project probably carry the same style and should be covered by the same formatting pass. I still need to check whether a formatter configuration file already exists or needs settling so the result is reproducible.

For verification, no new test is needed, because behaviour is unchanged. The existing suites are what should pin it down. The dvd2avi option and frame-count expectations, the field-operation cases, the hybrid-stream timing checks, the bad-input messages, the exact vStrip listings and the BeSweet command vectors should all pass as before. Running the formatter a second time should then be a no-op, which confirms the files are in their settled form.